When the game cannot save the profile or load a file, the player gets a message that does not say why. A save that fails on a full disk, or on a file-size limit set by the shell, is just reported as failed. Hitting the file-size limit can even end the game outright instead of failing the write. A sound that will not load is called "not found" or "damaged" even when the file is there but cannot be read, or when something other than a file holds its name. The player should be told the real reason, and the game should keep running.

Today FileType only tells a folder, a regular file, or nothing. It calls stat and maps anything that is neither a folder nor a regular file to FILETYPE_NONE. So a socket or device at the path looks the same as a missing file, and a regular file the player has no permission to read looks like a good file. Callers that build error messages, the sound loader in particular, then fall through to "damaged" when the real problem is permissions. I want a finer query that splits these cases. PathState follows a link, as stat does, and returns missing, folder, not-a-file, unreadable or readable, with an access(R_OK) check deciding the last two. FileType can then be written on top of it with its old behaviour unchanged: folder maps to FILETYPE_DIR, readable or unreadable to FILETYPE_FILE, and everything else to FILETYPE_NONE.

The save path has a similar gap. WriteFileAtomic returns a bare false from several places: when the folder will not open, when the temp file cannot be created, on fchmod, write, fsync or close, and on renameat. The profile code can't tell a full disk from anything else. I'll add an optional int* error to TReplaceOptions and fill it through a small fail lambda. The errno has to be captured right at the failing step, because the later unlinkat of the temp file and close can overwrite it. A close that fails after a good write counts as the error, but a close that fails after an earlier error must not replace the earlier errno. The old code folded close into ok without keeping a reason. If errno somehow comes back 0, I report EIO so a caller never sees "failed, reason 0". beforeReplace still runs only when everything so far succeeded.

ReadRegularFile gets an optional int* error in the same spirit, defaulting to nullptr so existing callers compile unchanged. It is cleared to 0 up front and set only when open itself fails with something other than ENOENT. I leave ELOOP out on purpose, because with O_NOFOLLOW that just means a link sits at the path, and the refusal already says enough. A refused file of a bad type or size keeps the error at 0.

For the file-size limit: a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. If I ignore the signal once at startup, the write fails with EFBIG instead, and that flows into the new error reporting like ENOSPC would. That's FailWritesPastFileSizeLimit, a one-line std::signal call, which needs <csignal>. It still needs to be called early from startup code.

Other places need to move with this. The lock file opener should keep the errno from the create attempt so Acquire can report why a lock could not be made. The sound manager switches to PathState and chooses "not found", "damaged" or "cannot be read" wording. The profile saving code reads options.error to build its message.

Tests should check several things: PathState on a missing path, a folder, a FIFO, a chmod 000 file and a normal file; that FileType results are unchanged; that WriteFileAtomic reports EFBIG under a small RLIMIT_FSIZE with the signal ignored, leaves no temp file behind, and keeps the old contents; and that ReadRegularFile gives the error 0 for a link and EACCES for an unreadable file.